The picture window has three faults. A click on the dock, the toolbar or a caption, over the part of a wide picture hidden behind them, is taken as a click on a hidden pixel. It prints a read-out and records a position. Dragging a path gets slower as the picture grows, because every mouse move rebuilds the whole shown picture. For data whose range is too wide for single precision, the pixel read-out and the captured profile and histogram produce infinities. Only real picture positions should count, drawing should stay quick, and wide-range data should give finite numbers.

`imagePosition` maps the event's global position into `imageLabel` and divides by the scale. The label is larger than the scroll area's viewport when the picture does not fit. That means any point that falls on the label's geometry gives a column and row, even where the dock or toolbar covers the label. The result is a read-out and a recorded click for a pixel the user cannot see. I will first check that the global position lies inside `scrollArea->rect()`, mapped through `scrollArea->mapFromGlobal`, and return false otherwise. Testing against the scroll area, and not the label, is what matches "visible picture area". Scrolled positions still go through the label's mapping, so scroll offsets keep working.

In `mouseMoveEvent`, each move calls `imageLabel->pixmap(Qt::ReturnByValue).toImage()`, sets one red pixel and calls `setPixmap(QPixmap::fromImage(...))`. That is two full conversions per move, which is the slowdown on large pictures. I want the label to hand its picture over and take it back, so the single pixel is set in an image that is not shared and no deep copy happens. I will add a pair of helpers, `takePicture` and `putPicture`, and make sure they are declared and implemented with the rest of the window. The bounds check against the picture's width and height stays. The path points are still appended only after `matchingSlotImage` and `insideWork` pass.

The range problem is `dataMax - dataMin` done in float. For data spanning near the float limits, that difference overflows to infinity. The read-out then multiplies it, and `capture` keeps it as a `float span`. I will add `dataSpan()`. It returns the float difference when that is finite, and otherwise the same difference taken in double. Finite ranges therefore give exactly the value they gave before. The grey read-out already multiplied a double `d` by the float span promoted to double, so switching it to `dataSpan()` changes nothing there for ordinary data.

The colour read-out needs more care. It computed `(dataMax - dataMin) / 255` as a float quotient. To keep its numbers bit-for-bit for ordinary data, I will compute that single-precision unit when the span is finite and fall back to `dataSpan() / 255` only on overflow. Switching everything to double would quietly shift the printed values. In `capture` the span becomes a double. I need to look at how it feeds the profile and histogram bins to confirm nothing there depended on float rounding.

Other edge cases. A scale of zero or less still returns false before the new check. A slot image replaced by a larger one is still guarded by `insideWork`. Clicks outside the scroll area now return false, so existing tests that clicked far into a partly hidden picture must first make the window big enough. The test fixture's `view` helper should lay the window out and grow it to show the whole picture by default. A `settle` step should process posted events.

Tests should pin down the following. With a position-encoding image larger than the window, scrolled to known offsets at zoom 0 and zoom 20, a click at a viewport point reports the expected column and row and the expected value. A click on the dock, toolbar or a caption over hidden columns produces no console output and no recorded click. The write-back of level, window and offsets stays single precision bit for bit, so I can confirm the span handling did not disturb stored values.